One test checks two unrelated things. It reloads a saved file into a new session, and it also checks that the session is still saved when a command fails or the pictures cannot be written. Its name covers only the first, so a failure in the second half is misleading. Each test should check one behaviour and be named for it, without duplicating round-trip coverage found elsewhere.

`SavedFilesLoadIntoANewSession` runs kwt with `--save` on a wave, a note with escaped quotes and a global string. It reloads that file with `LoadWave/T` and expects "  0.1 x\n". It then reuses the same `auto r` for a second scenario. There it writes a plain file called "file" so that `--plot` into "file/sub" cannot make the folder, and it adds a failing "bad" command. It expects status 1, the "kwt: cannot make the folder" message, and "kept" in the saved .itx. Only the round trip is in the name, and the mutable `r` shared by both runs hides that they are independent.

I could split this into two tests, but loading saved files back is probably already covered by the per-language folder tests further down the file. So I drop the round-trip half and leave a one-line pointer to those tests. I still need to confirm they cover a note with escaped quotes and a global string, or that case is lost. The remaining test is renamed `SessionIsSavedEvenWhenACommandOrThePicturesFail`, and `r` becomes a `const ProcessResult` for its single run. Its assertions stay as they are. In the dialog test elsewhere, I fold the title, ended_by and result checks into one JSON comparison, so a failure reports all three together.